The voice mixing loops spend more per output frame than they need to. Every frame, the position advance handles the fraction carry as a separate branch and two wrapping adds, and the loop-boundary checks repeat that byte arithmetic. A voice whose volume or panning ramp has already reached its target still recomputes ramped gains on every frame for the rest of the stretch. I want these loops cheaper while producing exactly the same output samples and the same final voice state (position, fraction, direction, arpeggio, ramps) as today, including for very fast steps, ping-pong loops and ramps that finish mid-stretch.

Today the Cursor keeps the voice's byte position, a 16-bit fraction, a byte step and a fractional step. advanceForward adds the fractions, branches on a carry into 0x10000, then does two wrapAdd calls, and advanceBackward mirrors that. The loop rules then compute over or under with wrapSub on bytes. The ping-pong reflection is position = 2 × boundary − position − 2 with the fraction XORed by 0xFFFF. Sampling uses position >> 1 and the fraction. None of this needs to be separate fields. I plan to fold the position and fraction into one 64-bit fixed-point frame count, frame << 16 | fraction, with the step in the same units. One add then moves both and carries exactly as the separate fields do. stepWhole is even per its comment, and positions are byte offsets into 16-bit data, so halving them loses nothing.

The loop rules carry over if the bounds use the same units, so LoopBounds holds both fixed-point bounds and whole-frame copies for the division paths. The end check becomes at >= end. Since end has a zero fraction, that is the same as the old frame test, and at < start matches the old under >= 1. The reflection becomes 2 × boundary − 1 − at. Working it out, (2B − f − 1) << 16 plus (0xFFFF − fraction) equals 2B·65536 − at − 1, so it is bit-identical. The bounce thresholds translate too. The old over >= length − 1 on even byte counts is over >= length in frames, and under >= length + 2 bytes is under >= length + 1 frames. The bounce counts agree because (2x+1)/(4L) floors the same as x/(2L). I also move the cheap likely-not test into advance() so the reflect functions only run when a boundary is actually crossed.

One difference to check is wrapping. The old code wrapped at 32 bits and the new 64-bit sum does not. Given the entry check that the position and loop are inside the data, and steps no larger than 0x1FFFE bytes, a 32-bit wrap probably never happens in a valid stretch. I still want the randomized test to confirm that. Storing back uses frame() * 2 and fraction(), and ArpeggioClock must rebuild the combined step when UpdateVoiceStep changes it.

The second saving concerns RampedGain. rampToward moves the applied volume and panning by at most kVolumeRamp and kPanningRamp per frame. After ceil(|target − applied| / limit) frames, taking the larger of the two, both equal their targets. From then on, FixedGain computes gainLeft and gainRight from volume and panning, which are now the same values. So I can run the ramped loop for min(frameCount, frames to settle), store the ramp, and finish with the fixed-gain loop if the sample is still playing. The cursor and clock carry across both runs. I do the difference in 64 bits because volumes can be negative, and I clamp the frame count to int32.

A voice fading to zero counts as not silent under RampedGain while the ramp runs. After it settles, FixedGain adds scaled zeros, which is the same output at a little cost. If the sample ends during the ramp, the second run must not start. The split only applies when Gain is RampedGain, so an if constexpr keeps the other instantiations untouched.

The reference-agreement test should pin all of this against the per-frame 64-bit reference model. It should use random steps from very slow to 2048 frames per output frame, starting positions with random fractions, and the backward bit set on non-ping-pong voices, where it must be ignored. It also needs ramps both far from and close to their targets so some settle inside a stretch. It should compare the mix buffer and the voice's motion fields: active, position, fraction, loop flags, arpeggio counter and phase, and step.